During a self-update the starter checks the downloaded program and only afterwards gives it the running program's name and starts it. In the gap between the check and the rename, another program of the same user can put a different, unsigned file under the download's name, and that file would then take the starter's place. The update should put in place and start exactly the file it checked. Windows programs should not be able to replace, move, delete or rename the download in that gap. A swap made on the host, outside Wine, should stop the update so the running program stays. A Wine test should cover both cases.

Today the update works by name. It checks the file at the download's path, then renames that path over the program, so whatever sits at the name when the rename happens is what gets used. The existing Wine tests cover the running program moving aside before the new one takes its name, but nothing covers the download being changed between the check and the rename. I want the checked file to be held open from the check until the new starter runs from it. Windows programs should then be locked out, and a change they cannot be locked out of should be noticed.

The fix I'm going for keeps an open handle to the checked download, shared for reading only, with DELETE access so the update itself can still rename it. The mapping used to check the signature should be taken from that same handle through a duplicate, not by reopening the path. That is the new MappedFile::Open overload taking an OpenedFile. Start-up goes through ExecuteOpenedProgram, which still has to start by name. Before it does, it opens the name without following a reparse point and compares its identity with the held file, so a name that now leads elsewhere fails with ERROR_FILE_NOT_FOUND. Re-checking the contents just before the rename would only make the gap smaller. Holding the file closes it for Windows callers and catches the rest.

Windows sharing does not reach the host. A rename done on the Linux side goes around the held handle, so there the identity comparison is what protects the update. In that case the update should give up and keep the current program, which still runs the command. The Windows test helper Read has to share read, write and delete, because an ordinary stream cannot open a file held with DELETE access. The append-open beneath a folder handle belongs to the same effort of working from handles instead of names.

The test needs a fixed point to act at. It starts the starter with the update set to pause after step 6, the step that checks the download, and waits for the "self-update paused after step 6" line. It then makes its attempt and writes the resume file. I'll confirm that the pause and resume hooks handle that step the way the test expects. Each attempt needs a fresh state: the old copy and the download removed, the program restored from its saved bytes, and the intruder copied back, because the host attempt renames it away.

The test should pin down two cases. In the first, cmd's copy, move, del and ren against the download all leave it byte-equal to the update and leave the intruder in place. The run then exits with 1, meaning it started the new program, the newer version reports the game start, and the program's bytes equal the update. In the second, the host renames the intruder over the download. The run then exits with 0, the current version reports the game start, and the program is unchanged.